When I import a CSV file in which no line can be read, the message says the file "contains" zero markets and entries and that "nothing of it is missing from the list". That reads as if the file were fine and already imported. The message should say plainly that no market and no entry could be read, followed by the skipped lines.

Right now importCsv builds the `found` sentence the same way every time, "Die Datei „%1“ enthält %2.", using marketsAndEntries with the market and entry counts. When the preview yields no new markets and no new entries, it appends "\nNichts davon fehlt in der Liste." and then the skipped-lines text. For a file where every line fails, such as one with a non-numeric quantity on each line, the user gets a zero count and a claim that everything is already present. That is misleading. The real news is in the skipped lines.

I branch on data.markets.isEmpty(). That case gets its own sentence: "In der Datei „%1“ ist kein Markt und kein Eintrag lesbar." It also leaves out the "Nichts davon fehlt" line, while `present` and skippedLinesText stay appended. I check markets and not entries because entries probably always belong to a market. I'd rather not patch marketsAndEntries to handle zero, because the wording has to change along with the count. No markets means no new markets or entries, so this always falls into the message path and never asks a question. A test should import a file of over a thousand bad lines. It should check that exactly one message is produced, with the new sentence, the first ten line errors and a grouped remainder count. Because the remainder is a large number, counted should format it with locale grouping, such as "1.002".